On pages with many tags, such as long navigation menus, the snippet finder slows down and uses much more memory than it should. Every time the skim passes a tag in text, it keeps a place where a later run may start, and each such place holds a full copy of the text reader. Skimming should cost little per tag. Keeping these places must stay cheap however many tags a page has. The snippets found, and where each run starts, must stay exactly as they are today, including for documents read as Windows-1252.

Right now `SkimTo` pushes `{mark, Skim_}` onto `Checkpoints_` whenever the skim reader is in text and not waiting. That copies a whole `TVisibleText` for every tag in text. `Begin` and `EndRun` do the same for the first entry. `StartRun` reads only `Letters()` from each stored reader to binary-search for a start far enough back. `RunFrom` hands the stored reader to `Run_.Start`. So the vector grows by one reader per tag, and each copy carries every field of the reader.

Almost all of that is redundant. When `Skip` has stopped at the start of a tag in text, the tag state is settled: no open quote, no pending "=", no skipped-content end. Skipping also makes no text and no blank. Such a reader is fully described by its byte kind and its skipped-letter count. I could thin the checkpoints out instead, keeping one every so many tags, but that moves where runs start and changes the snippets. Re-skimming from the start when a run begins would cost more. Instead, each checkpoint stores only `Pos` and `Letters`, and I add a `TVisibleText::AtTagInText(letters)` that rebuilds the reader from `Bytes_` and the count.

The first checkpoint is the exception. At 0 it is the document's start, which may begin inside a tag when not reading from the start. After `EndRun` it sits at `SkimPos_`, which need not be a tag in text. So its reader is kept whole in a separate `FirstReader_`. A small helper clears the list, pushes the first entry and saves that reader, and it replaces the duplicated code in `Begin` and `EndRun`. `RunFrom` then uses `FirstReader_` for checkpoint 0 and the rebuilt reader for the others. The `upper_bound` comparator reads the `Letters` field directly. I still need to check that a default-constructed reader's other fields, such as `StartsInside_` and any partial-tag state, really equal those of a skim reader stopped at a tag in text.

Tests should check that snippets are unchanged when runs start from a later checkpoint, from checkpoint 0 at the start, and from checkpoint 0 after a run has ended. They should cover a Windows-1252 document, so the byte kind carries over. One case should have enough lead letters that the search picks a middle checkpoint.